The SNMP counter for outbound pause frames (snmpDot3OutPauseFrames) should only count on ports running in full duplex, because pause frames belong to full-duplex flow control. Today nothing in the service tests checks this per port. If two ports on the same chip both see transmitted pause packets in the MIB, one forced to full duplex and one to half duplex, the full-duplex port should report the count and the half-duplex port should report zero after a counter sync. This needs to be pinned down on real port state, with links and duplex configured, not on bare register values.

The service tests in this file run on a generic SoC unit fixture. That is fine for mirror, trap and snoop checks, but a duplex-dependent counter needs ports that are really attached, linked up and configured. A port-level fixture in the same test directory, port_test::PortUnitTest, probably gives me that: it has startPorts, attach, board->chip(), a ports() bitmap helper and get() for reading properties back. So I switch the include to port_fixture.h and add a fixture class, drv_counter_ports, that derives from it. Whether the existing drv_services tests still build against the new include needs a check. I expect the port fixture to bring in the base fixture, but I am inferring that.

The counter thread runs on time, so SetUp puts the SAL clock into manual mode with sal_clock_manual(1000000) before startPorts on a DXP7102A1. TearDown runs the base teardown first and then sal_clock_real(), so the real clock is back even when the port layer is torn down. For ports 2 and 3 I bring the link up with a forced 100 Mb partner, full duplex on port 2 and half on port 3. Then I set PROP_SPEED and PROP_DUPLEX and read PROP_DUPLEX back, so a wrong result can be blamed on the counter path and not on a duplex setting that never took effect.

Next I start the counter thread on both ports and add 7 to TXPAUSEPKTS on each in the chip model. A SYNC call replaces waiting for a poll interval. The test fixes index 55 (snmpDot3OutPauseFrames) at 7 for port 2 and 0 for port 3. If the current counter code does not gate on duplex, the driver needs a matching fix. That code still needs a look.